In the Client Account window, every failure to load the filed returns, the liabilities or the payments opens a warning message box over the window. Even an ordinary answer such as "HMRC holds no payments for this client between …" needs the agent to dismiss a box. These failures should be shown as text inside the window, next to what failed. A message box should appear only when the authorisation has gone and the window has to close.

Today ShowError always calls UiServices().Message with the account's sentence, then checks m_account.BackToStart(). Only when that returns true does it reject() the dialog. So a missing-payments answer produces the same modal warning as a lost authorisation. I'll have ShowError take the QLabel to write into. When BackToStart() is false, it appends the error to that label, on a new line if the label already has text, and returns false. The message box and reject() stay for the case where the authorisation is gone. The window gets two labels: one under the filed returns table and one under the date-range row. That way each sentence sits beside the data it explains.

Liabilities and payments can both fail during one LoadRange, which is why ShowError appends rather than replaces. Load, LoadRange and OnBnClickedViewReturn must clear their label before asking, so stale text from an earlier attempt goes away. The test should refresh a range with payments answering 404 and pin down three things: the exact sentence in rangeStatusLabel, an empty payments table, and no message recorded.